The curses console shows no colour at all on many ordinary terminals. Plain xterm, screen and the Linux console offer 8 colours and exactly 64 colour pairs, and some 16-colour terminals offer exactly 256 pairs. Today those counts are treated as too few, so the console drops to monochrome with only reverse and bold. Colour should work whenever the terminal has enough pairs to cover every foreground and background combination. Where pairs are that tight, the common light-grey-on-black text should use the terminal's own default colours, since pair 0 cannot be reliably redefined.

At startup the code picks 16 colours only when COLOR_PAIRS is strictly greater than 256, and 8 colours only when it is strictly greater than 64. The strict bound exists because the pair mapping in the attribute translation always adds 1, as in 1 + bg * 16 + fg or 1 + (bg & 7) * 8 + (fg & 7). That keeps pair 0 untouched, but it needs one pair more than the number of combinations. A terminal reporting exactly 64 pairs therefore falls through to colours_ == 0 and loses colour entirely, which is the usual case on xterm, screen and the console.

I want to relax both tests to >= and also record whether a spare pair exists, meaning COLOR_PAIRS > colours_ * colours_. When one does, I keep the +1 offset. When one doesn't, the mapping has to land exactly one combination on pair 0. The sensible choice is light grey on black, which is what those terminals show by default. I'll order pairs as bg * colours_ + (fg ^ 7), so fg 7 with bg 0 gives index 0, and skip init_pair for index 0. The alternative is to reserve some other combination or call init_pair(0, …). The first loses a colour, and redefining pair 0 is not dependable in curses, so I'm avoiding both. Defaults that aren't actually grey on black are an accepted approximation. The 8-colour path keeps bright foregrounds as A_BOLD and masks both fg and bg to 3 bits. Because I restructure this around an early return for colours_ == 0, that branch keeps its current reverse/bold behaviour.

For bounds, the largest index is 15 * 16 + 15 + 1 = 256. pairReady_ already has 257 entries, so no resize is needed. A new member sparePair_ defaulting to false is needed. Tests should check four things. With 8 colours and 64 pairs, colour is enabled. Grey on black maps to pair 0 and is never initialised. Every other combination stays below COLOR_PAIRS. With spare pairs available, pair 0 is never produced.